The denoise quality measurement repeats things other code also defines. It writes out the "Reduction Amount" and "Reduction Sensitivity" slider mappings (6 + 24·amount dB, 12·(sensitivity − 0.5) dB) by hand. It also has its own energy, decibel and SNR loops. If the component's mapping or the project's measures change, this measurement silently drifts and reports numbers for settings the plug-in no longer uses. It should drive the denoiser through the same parameter mapping and use the same energy and SNR definitions as the other tests, benchmarks and tools. The reported figures must not change.

Today `Reduce` sets `denoise.reductionDb` and `denoise.sensitivityDb` by assigning the mapping formulas inline. The file also keeps three private helpers. `EnergyDb` returns 10·log10 of the energy, clamped at 1e-30. `EnergyOf` sums squares over [begin, end). `SnrDb` accumulates clean energy and the energy of signal minus clean, then subtracts their dB values. Other places have the same duplication: the restoration component's static mapping helpers, hard-coded `-7.5f` detection levels in the declick tests and benchmarks, and hand-rolled SNR loops in the command-line tool and the plug-in test support. The mappings are moving into a shared `dsp/ParameterMapping.h` under `DSP::Restoration`. The measures live in `support/Measures.h`. This file should use both.

For the settings, I call `DSP::Restoration::ReductionDb(settings.amount)` and `SensitivityDb(settings.sensitivity)` and pass the results through `SetReductionDb` and `SetSensitivityDb`, not by writing the fields. That matches how the component drives the stage, if those setters exist on `Denoise`. That still needs a look; if they do not exist, they belong with this work. I could have kept the inline formulas and added a comment pointing at the component. That is exactly the drift this work is meant to remove, so I am not doing it.

For the measures, `SnrDb` keeps its signature but becomes one `ErrorEnergy::Add` over the clean and signal pointers offset by `begin`, with count `end - begin`, followed by `SnrDb()`. The hiss figures use `Energy(pointer + settled, leadIn - settled)`, and `EnergyDb` now comes from the shared header. A few points need checking. The shared `EnergyDb` should keep the 1e-30 floor, so a fully silenced hiss region still gives a finite attenuation. `ErrorEnergy::Add` with no gain argument should mean a gain of one and error = signal − reference. Its `SnrDb` should guard a zero error energy the way the old clamp did. The `std::size_t` casts are fine only because `end > begin` and `leadIn > settled` here. `leadIn` comes from a 2-second lead-in and `settled` is half a second, so `leadIn > settled` holds. `total` should exceed `leadIn`, which I expect from how the signal is built.

To test this, the benchmark's three numbers (SNR before, SNR after, hiss attenuation) should match what the old code printed for the same settings. A small unit check on the shared measures would pin the behaviour down. Identical clean and signal inputs should give a large but finite SNR. Zero input energy should hit the floor. Reduction and sensitivity at 0, 0.5 and 1 should map to 6/18/30 dB and −6/0/+6 dB.